When the command line edits a project, file names that are not valid UTF-8 get mangled, and the tool says nothing about entries it cannot keep. A stored project entry with a tab, a NUL or a lone surrogate should be reported as left out. Adding a file whose name holds a line break or a tab, or characters no file name can have, should fail with a clear message and no change to the project. The list stays faithful to the real files.

Right now runEdited loads the project and then, for the add-file option, passes QFileInfo(line.AddFile).absoluteFilePath() straight to AddFiles. That path goes through Qt's own decoding, so a name with non-UTF-8 bytes probably doesn't come back as the same bytes. Nothing checks whether the name can live in a line-based list either. The project now drops unkeepable entries on load, collects them in RefusedFiles(), and marks itself modified. The command line should report each of those to err, saying the entry is left out. For the added file I'll use platform::absoluteFilePath, which should keep escaped bytes intact. Then I'll ask platform::listEntryRefusal for a reason, and if there is one I'll print it and return kExitFailure.

I report and stop rather than quietly skip the entry. A user who names a file on purpose needs to know it wasn't taken, and failing early means no save or save-as happens with a list that differs from what they asked for. The refusal text is printed as it comes back from listEntryRefusal, which should already render tabs, line breaks and bad code units in a readable way. A test should cover three things: a project file holding a tabbed entry, where we expect the report and no failure; adding a name containing a line break, where we expect the failure and the message; and a Latin-1 byte name, which should be added and kept unchanged.